When I type a value into a tool window pane, such as a sector's layer, and then save or close the document without committing the edit first, the typed value is lost. Saving should write what the pane shows. Closing should notice the pending edit and offer to save it.

Right now saveDocument takes the path, asks for a name if needed, and writes the document. It never looks at tool windows, so a value typed into a pane but not yet stored in the document model is left out of the file. confirmClose has the same gap. It checks isModified() first, and a pending, unstored edit has not marked the document modified, so the close goes through without a prompt and the edit is dropped.

The fix is to call the document's m_StoreEdits() at the start of both functions, before the path check in one and before isModified() in the other. That flushes pending edits into the model, and I expect it also marks the document modified so the close prompt fires. I could commit edits on every keystroke instead, but that would probably flood the undo steps. The test the existing one extends asserts that storing via the pane leaves the step count the same, so per-keystroke commits would conflict with that. Storing at save and close time is the narrow fix.

Edge cases: when nothing is pending, m_StoreEdits should do nothing and leave the modified state alone. The test saves to a temporary path first, types "2" into the layer field, and calls saveDocument without asking for a name. It then checks that sector 2's layer is 2 and that the document is no longer modified afterward.